In the terminal window, Write, Erase and Reset go to the controller straight away. No question asks first what will change, and nothing helps when a write stops part-way and leaves the controller holding an incomplete parameter set. The window should ask before these commands and should offer a way out of a part-way write, as the command-line tool does.

ControllerCommands now takes a CommandGuard pointer that is null by default. With a null guard, Writedatatocontroller1Click, Eraseerrorcounters1Click and Reser1Click run without asking. The console session already sets its own WriteSafety as the guard, answers from --yes, and turns offerRepair off because a console cannot ask. RecordTools builds the window's tools menu with the Terminal and the HistoryReader. It is the natural owner for the window's guard, so the guard lives as long as the tools do. Nothing in the window sets a guard yet, so the window asks nothing.

In the RecordTools constructor I create a WriteSafety on t and keep it in a unique_ptr member. Then I set t.controller.guard to point at it. A forward declaration goes in the header. I keep offerRepair at its default, because the window can offer the repair. The guard has to outlive any click that uses it, so whether RecordTools outlives the controller's use of it still needs a look. A test should check that the window's commands go through the guard and that declining stops the command.